The New Project dialog and the Project Information dialog each build the same four project-information fields and read them back separately. Changing a label, object name or field in one can leave the other out of step. Both dialogs should share one definition, and look and behave exactly as they do today.

Today frmNew declares its own txtWork, txtSubDiv, txtDiv and txtSurveyor line edits. Its constructor creates them by object name and adds four form rows with the labels "Name of &Work:", "Sub-&Division:", "D&ivision:" and "Su&rveyor:". cmdCreate_Click then builds the ProjectInfo inline from their text. frmInfo repeats the same creation and rows, and keeps its own info() and setInfo(). I want a single owner of these four boxes. The choice is a small mixin, shell::InfoBoxes, over a separate widget. With a mixin the fields stay direct members of each dialog, so the object names, the accelerators and the single shared QFormLayout with "In &Folder:" and "Project &Name:" all stay as they are.

frmNew inherits QDialog and InfoBoxes. It drops its four members and calls makeInfoBoxes(this) and addInfoRows(form), and createProject takes info(). frmInfo is switched the same way. The order of the rows and the tab order should not change. A test should find each box by object name in both dialogs, check the labels, and confirm that setInfo then info() round-trips all four values.